The JSON interface has no way to describe a footing. Input cannot say whether the element is a slab or a footing. A footing that needs more thickness also has no outcome name in the output. Both need string names so that headless runs can read and write footings the same way they do slabs.

This file holds the string-name tables the JSON layer uses to map enums to and from text. ImenaStanje has four entries today: stNijePotrebna, stPotrebna, stPrekoracenVRdMax and stNemaRasporeda. There is no table at all for the element kind. The engine now treats a footing as its own case. It has a new element enum (elPloca, elTemelj) and a new outcome, stPovecatiDebljinu, for a footing that fails and needs a thicker section. Ime(ImenaStanje, ...) indexes by the enum value, so without a fifth entry that outcome has no name. I am adding ImenaElement with two entries and extending ImenaStanje to five, with the new name at the end. Its position must match the enum's order, which I still need to confirm in the engine header. Appending it leaves the existing names and indices untouched.

The writer emits "Element" only for a non-slab, so a slab's JSON stays unchanged. The reader must accept "elTemelj". Tests should parse a footing from JSON and check that u.Element == elTemelj. They should also check that thinning it reports "stPovecatiDebljinu".